The compare window opens its compare-tool and filter editors through the general user-dialog service, even though those dialogs only serve the compare feature. The compare code should own and open its own dialogs, so the shared environment layer stops depending on compare-specific UI.

Right now fmCmpr::mnTool_Click and mnFilter_Click call Usr::Dlg().EditCompareTool and Usr::Dlg().EditFilters. That routes two compare-only dialogs through the app-wide Usr dialog interface. The dialog classes also sit under a generic ui/ folder, which is probably where the general service picks them up. I want a compare-local dialog accessor, CmprDlg(), declared in compare/window/CmprDialogs.h. I also want CompareToolDialog and FilterDialog moved under compare/window, and the includes in the other file that uses them updated to match. I'm not keeping the two methods on Usr::Dlg with a forward. That would leave the environment interface naming compare concepts, and the point is to drop that link.

The call sites should keep their behaviour. The tool command is still trimmed before SetCommand. A cancelled filter edit still returns early, leaving exclude and include untouched. Any test double for Usr::Dlg that stubs these two methods probably needs to move to the new accessor. A test should check that cancel leaves the filters unchanged and that an accepted tool command is stored trimmed.